Deleting a file from a directory whose names all show as their own host names rebuilds that directory's whole listing. It re-checks and re-sorts every remaining entry, even though the only real change is one entry going away. In large directories of plain short names, repeated deletes pay this full cost each time. Deleting should just drop the entry and keep the rest in name order. The listing after each delete must still equal a fresh read of the directory.

Today `Listing::Remove` erases the entry, clears the details, and calls `ForgetIndexes`, which drops both `by_host_name_` and `order_`. It then runs `Name()` from scratch. `Name()` scans the entries for `all_short`, stopping at the first that isn't short, calls `Order()` to sort, and returns early only when every name is short and no two share a template. For that plain case the rebuild is wasted work. Removing one entry from a set of short, distinct names leaves a set that is still short and distinct, so the remaining entries keep their names and their relative order. I'll have `Name()` record that outcome in a `plain_` member. In `Remove`, when `plain_` is set, I find the removed index in `order_`, erase it, and decrement every stored index above it, because the entries after it shift down by one. `by_host_name_` still has to be cleared because it holds those same indices. When the listing isn't plain, I keep the old path: clear `order_` and call `Name()`, which may itself find the listing has become plain. Once `Remove` clears `by_host_name_` itself, `ForgetIndexes` has no other job, so I'll drop it from the class. `Copy` must carry `plain_` along with `order_`, or a copied listing would take the slow path or have a stale flag.

The test should fill a directory with plain names created out of order and delete several of them in mixed case. After each delete it should compare the full listing against a freshly built `Dos`, then check that the final wildcard listing holds exactly the one remaining name.